The end-to-end suite only checks the program's hand-off to the launcher under friendly conditions: all standard descriptors open, a live X server, enough memory, ordinary resource files and short input. Several real failure paths are untested. These are a closed stdout or stderr at start, the X server going away mid-run, `operator new` failing for the view or a button, a resource replaced by a FIFO, and a long input session delivered straight to the program's event queue. The suite should show that the program still reports sensibly and hands over to the launcher correctly in each case.

Today the cancel test has two rows, a tap at once and a tap after an input flood. The Ctrl+C test has two rows that pick an `XDriver` member pointer. The missing-resources test removes or empties a file. Every start goes through `Start`, which adds the ASan/LSan variables to the environment and calls `TvOutRun::Start`. There is no way to start the child with a standard descriptor closed, to preload a helper library for one row only, or to stop the server under the program. `LauncherStartedWith` is a local helper that expects exactly the directory, `vanumenu` path and view argument.

The risk with a closed descriptor is that the X connection reuses the free number. Device calls or the log would then be written into the socket. So the cancel rows grow a `closed` field fed into a `ChildOptions` that `Start` and `StartShowingFirstFrame` pass through to `TvOutRun::Start`, which now takes it as an optional last argument. For variety, one row closes stderr and first picks NTSC with keypad minus, so the log also gains the `>> SET_MODE : TV+LCD & NTSC` line. Another row closes stdout and uses a session library loaded via `LD_PRELOAD` with `SESSION_MOVES` set to 300. Once the pointer enters the window that library taps PAL, makes 300 moves, then taps Cancel. I only move the pointer to (200, 150) and then expect `kBeforeMode`, `kPalMode` and 300 identical `SDL_TvConfig` lines. `StartShowingFirstFrame` now takes `env` by value, so a row can pass the session map or an empty one. In `Start` I switch to `emplace` for the sanitizer variables. It behaves like the old `insert`: a caller's own value stays.

For the Ctrl+C test a member pointer can't express "stop the server", so `leave` becomes a `std::function` taking the run. Each row also carries its expected log. When the server dies, Xlib ends the program. The log is then the opening lines plus the hand-off line and nothing of the view's teardown, and the hand-off runs with the font still open. `TvOutRun::StopServer` closes the driver's own connection before stopping the server. With `operator new` failing at call 1 (via `FAIL_NEW_LIB` and `FAIL_NEW_CALL`) no view exists and nothing is drawn, so I can't wait for the first frame. I use plain `Start` and send Ctrl+C repeatedly, waiting up to `min(Limit(), 1000)` each time, because an early one may arrive before the program reads input. The log is just the real working directory and the hand-off.

In the missing-resources table, a FIFO in place of the PAL strip probably must not hang the loader. I expect the literal message `Error = Couldn't open ./res/app_tvout_pal.png` rather than SDL's own error, so rows get an optional `message` override. `WorkDirWithout` gains a `fifo` flag that calls `mkfifo`. Failing `new` at call 3 hits the PAL button, since calls 1 and 2 make the view and the NTSC button. That should give `Error = Out of memory` and a screen with the background and NTSC strip only. New fields get defaults, so existing rows stay as written.

`LauncherStartedWith` moves into the shared helpers so it can also expect what the stub launcher records about the state it inherits. That covers ignored and blocked signals and `descriptors: 3`, which would catch leaked descriptors after the hand-off. `LauncherRecord` appends `launcher.state` and `PrepareDeviceDir` removes it. In a cross build the program and its hand-off run inside an emulator, so the state would describe the emulator. It is only checked when `TEST_LAUNCH_PREFIX` is empty.

What the tests pin down: the launcher view argument for every exit path, an exact log per row, no device calls except in the scripted row, and that row's exact call sequence.